The test code still uses the old naming style. Test helper types carry a leading "T" (TTempDir, TImageSlotFixture, TCompiledChart, TChartReading and so on), and the player form's accessor for the loaded chart is still called ChartSession(). The rest of the project has moved to plain names, so this leftover style reads inconsistently and clutters the tests. The hardening tests, and the play, select and standard-play tests that share the same helpers, should use the current names for the temp-dir helper, the chart types and the chart accessor, with no change in what any test checks.

Today the hardening tests build a TTempDir for the fifo and folder checks. They define a local TImageSlotFixture that derives from HeadlessPlayer. They reach the loaded chart through form->ChartSession(), reading Header.Title and BgaSurfaces[1] from it. The neighbouring test files follow the same pattern: TCompiledChart, TChartData, TEventList, TChartReading, TChartCarryOver, tools::TMidiSong, a TPlayFixture and a TSelectFixture. The project is dropping the "T" prefix, and the accessor is being renamed to CurrentChart(). Each test file therefore has to follow, or it stops compiling against the renamed helpers and form.

This is a mechanical rename, not a behaviour change. I am renaming the local fixtures too (ImageSlotFixture, PlayFixture, SelectFixture) so the tests match the new convention and don't keep a mix of styles. An alternative would be type aliases for the old names, which would let each file migrate gradually. But keeping two names alive for each type is the kind of inconsistency this work is meant to remove, so I'll update every use directly. The same goes for ChartSession(): I won't keep a forwarding method. Every call site, such as Slot1(), the title checks and the LastSoundTime and SoundEvents() reads in the play tests, switches to CurrentChart().

Some details need care. The fixture constructors must be renamed together with their structs, or they no longer compile, since a member declared without a return type is not a constructor. In the standard-play tests, the Convert call's continuation lines are aligned under its first argument. When "TCompiledChart" loses a character, those string lines move one column left so the formatting stays clean. Nothing inside the test strings changes: the BMS text, the file names and the expected values such as the 4846 ms last sound time all stay as they are.

Other files probably still refer to the old names: the shared test helpers that define TempDir, the headless player, the chart types, and the form class itself. Those need the same rename. A project-wide search for the old identifiers and for ChartSession should confirm nothing is missed. After the rename, the old identifiers should appear nowhere.

No new test is needed, since the behaviour doesn't change. The existing hardening tests should pass unchanged. Fifos and folders must not be read as charts, a chart named just ".bms" must still play and be found, a broken image must empty its slot and be reported once, and a fifo image must be refused at once. The play, select and standard-play suites should also pass as before. A clean build with every test passing is the real check that the rename is complete.